Photos are currently reduced when loaded by shrinking the longest side to one fixed number and scaling the other side to keep the aspect ratio. That number does not match what printing actually needs. The largest printed photo areas, options 19 and 20 at 300 ppi, need a different number of pixels across than down. So a panorama loses height it would use, and a square limit wastes memory on the other axis. Each axis should be kept only to what its own largest printed length needs. Separately, a bitmap that is too big to decode is reported as unreadable, which is misleading. It should be reported as too large, along with its real size.

Today `PictureLimits` has a single `maxKeptSide`, and `keptSizeFor(natural, maxSide)` shrinks a picture so that its longer side fits that number and the shorter side scales to match. The existing cases show this: 6000×4000 against 3600 becomes 3600×2400, 4000×6000 becomes 2400×3600, and the landscape jpeg at 600 is kept as 600×400. The 3600 figure is not tied to anything the program prints. The printed areas differ in width and height, so one side limit applied to both orientations is wrong for either axis.

I want the limit to be a size with one bound per axis. Each axis of the natural size is clamped to its own bound, independently of the other. The default bound should come from the largest page photos, options 19 and 20, at 300 ppi. The tests pin that at 3225×3235 through a small function, so the default is derived from the print layout and not written by hand. The cost is that aspect ratio is not kept: the 2400×1600 landscape with a 600×600 limit becomes 600×600, and a 12000×3000 panorama becomes 3225×3000. That should be fine because the picture is probably drawn stretched into its printed frame anyway. Keeping the aspect and fitting inside the box, which the current code would suggest, throws away pixels on the axis that is not full. For the panorama that would drop its height to about 806 when 3000 would print.

The edge cases follow from clamping per axis. An axis that is already within its bound is untouched, including an image exactly at the bound. A 1×40000 strip keeps its single pixel across and is cut only down to 3235. No axis should ever go to zero, and none should grow. A limit that reduces only one axis, such as 3000×1000 on the 2400×1600 photo, should give 2400×1000. I'll add that as its own row. The reduced decode for jpeg should ask the reader for this per-axis size directly, so the 600×600 result still fits the 4 MB allocation limit that the whole 2400×1600 photo would break.

The second problem shows up in the same allocation test. `wide.bmp` is decoded whole, and when `QImageReader` refuses the allocation, the load currently reports `PictureLoadError::Unreadable`. The file is fine; it is just too big for the limit. That should be `TooLarge`. The result should also carry `naturalSize` (2000×1500 here), which the reader knows from the header before it refuses, so the message can say how big the picture is. The test must also keep checking that the global allocation limit is restored afterwards.

Besides the tests, the struct field, `keptSizeFor`'s signature and every caller that sets `maxKeptSide` need updating. That includes the preview path in `afmetingShowsNaturalSize`, which becomes a 600×600 bound. Any user-facing text mentioning a single maximum side probably needs a look too.

The tests should pin down several things. They should check the default bound value itself, and that `keptSizeFor` with the default limits clamps each axis separately, covering the landscape, portrait, 100 MP, panorama and thin-strip cases. The table-driven `readsPictureFiles` should take a size column, with the one-axis row added. Finally, the too-large bitmap should report `TooLarge` with its natural size.